The demo check-out test does not exercise the path a real operator takes. It starts the activity by calling the window's status-cell handler directly, so it never shows that a mouse click on the status cell reaches that handler. It also checks the outcome through a wrapper's boolean rather than through the error dialogs the operator would see. Separately, when svn, Apache with mod_dav_svn or the server binary is missing, the test skips with ad-hoc messages that differ from other suites. The test should drive the grid with a real click, assert that no error dialog appears, and report missing components the same way as the other suites.

Today `SetUp` runs three separate checks and calls `GTEST_SKIP` with its own message for each: svn not on the path, the DavServer singleton not ok, and `server.start` failing. Other suites are moving to `APR_REQUIRE_COMPONENT`, which takes a condition, a component name and a reason. Using it here gives the same reporting everywhere. For svn I'll use `testsupport::SvnFound()` instead of calling `QStandardPaths::findExecutable` inline. The `QStandardPaths` include probably has other users, so I leave it alone.

The bigger gap is the click itself. The test wraps `w.statusCellClick(rowOf(w))` in `qor::guarded` and expects true. That skips the grid view, its viewport and whatever routes a click to the handler, so a broken connection there would go unnoticed. Instead I find the cell by field name with `dtsPadrao->columnOf("IDSITATIVTAR")` rather than a fixed column number, because the grid-controller tests show columns can be moved. I scroll `dbgPadrao` to that cell and take its `visualRect`. I assert the rect is valid so an off-screen or hidden cell fails clearly instead of clicking nothing. Then I send a left click with `QTest::mouseClick` at the rect's center. That needs the `QTest` and `QTableView` includes.

Without `guarded`, a failure has to show up some other way. I process events after the click, then expect zero `Error` dialogs from the scripted dialogs, printing their texts when the check fails. The existing assertions stay as they are: the candidate list is the single `up401.pas` path and `svn info` reports the lock. Those confirm the click actually led through selection to the check-out, not just that nothing raised an error.